The test that imports a whole project into an output folder never checks the way back out. A project's worth of .BOR files written by an import should go out again in a single export, with every boring present and only the usual completion message shown. This matters because users round-trip whole projects, not just one or two files.

The test OwnTemplateAndKeepingBothNames runs a full import into folder + "out" and then checks individual borings, such as depths, scale settings and grain-size counts. It stops there. I want it to go on and hand every file in that folder to exportBoringFiles in one call, with checksFromFlags("") so that all boxes are ticked. That needs the export header included next to the import one. I collect the paths with a directory iterator rather than listing names by hand, so the test follows whatever the import actually wrote. Before the export I clear ui->messages, so that messages left over from the import cannot hide or fake the result. The export must return true, and the only message afterwards must be "Export File Created".

I don't compare the export against a reference file byte for byte. That would be huge and brittle, so I count the "[Name]\r\n" block headers in the output, which probably lands in the test folder as all.txt, and expect 1199. A dropped or doubled boring shows up as a wrong count. The count does not depend on the order in which the folder lists its files.